Today a project is always proven against the program's own sound model, and the numbers by DIN 4109-2:2018 cannot be kept with it. Planners need to choose, per project, whether the airborne and impact proofs rest on the program's model or on DIN 4109-2:2018. The DIN figures should be kept beside the model results after each calculation. When a loaded file names a basis that cannot be taken over, the user should be told why. A new or reset project should start on the program's model.

Projekt holds only the model's results. NachweisStand and TrittschallNachweisStand are proofs against those results, and nothing records which basis a proof uses. The element grid alias Raster is declared in this header. The new DIN header needs it as well, so I move the alias into its own raster header and include it here together with the basis and DIN headers, so that both can share one definition. Projekt gains Grundlage, which defaults to Berechnungsgrundlage::Programm so that existing projects behave as before. It also gains GrundlageHinweis, a note for when a file's basis is rejected on reading, which fits beside Fremdbloecke and Lesehinweise. Din, a Din4109Stand, sits among the last-calculation results. I keep it apart from the model arrays instead of overwriting them, because the user wants both sets of numbers side by side.

Elsewhere, ErgebnisseLoeschen must clear Din, and Projekt_Zuruecksetzen must restore Programm and clear the note. Berechnen has to compute Din before Nachweis_Aktualisieren, since the proof may read it. The JSON output should carry the basis word with each proof. The file reader and writer probably need a look so that they store the basis. Tests should pin down several things. A reset project is on Programm. Din is empty after results are cleared. With incomplete input, or a junction code outside the 20, the airborne DIN numbers do not count as calculated. An unusable basis in a file is kept at Programm, with a non-empty hint.